The assets page builds each row divider by hand, with an inline stylesheet colouring it from the palette's separator colour. Other list pages repeat the same pattern. I want the assets list to use the one shared divider that list pages should have in common, so separators look consistent and follow the theme without per-page colour code.

Today fillRows in AssetsPage reads the MacPalette from MacColors::of(this) only so it can colour dividers. For every row after the first it creates a QFrame under listPanel_, fixes its height at one pixel, and gives it a "background:" stylesheet built with AppTheme::css(pal.separator). The companies page repeats this exact block, and those pages are moving away from inline palette stylesheets toward properties and page_kit helpers. I'll replace the block with a single call to page_kit::divider(listPanel_) added to rows_, keeping the i > 0 guard so no divider appears before the first row.

After that, the palette local and the app_theme.h include are unused here, so both go; mac_palette.h stays because I haven't confirmed this file has no other use for it. A test should check that n assets produce n−1 dividers interleaved with the rows, and that a single asset produces none.